The program can report a version record only for itself. Any other file yields no record, and there is no way to build one from known values. On Linux, a shared library's version is carried in its file name: "libQt6Core.so.6.4.2" means version 6.4.2. Nothing reads it today, so listings of loaded libraries (for example in an About box) cannot show versions. I want that number taken from a library's file name, and a way to create a record from given values.

Right now `VersionInfo::program()` starts from a default record and sets `m_valid` and the four string members one by one, because only the class itself can reach them. `forFile` gives back the program's record when the canonical path matches the running program, and otherwise an empty record. No outside caller can make a valid record holding its own values. I'll add a public constructor taking the file version, product name, file description and data access method. It marks the record valid, and `program()` becomes a single call to it. Per the header comment, an empty data access method means a record without one. I keep the default constructor explicitly, as "no record".

For the library version I use a static `QRegularExpression` anchored at the end: `.so.` followed by dot-separated digits. It is compiled once. I match it against `QFileInfo(fileName).fileName()` only, not the whole path, because a folder such as "libs.so.9" must not lend its number to a file inside it. The end anchor means "libfoo.so.1.debug" gives nothing, a bare "libfoo.so" gives nothing, and so does a plain executable path. "ld-linux-x86-64.so.2" still gives "2". A name without a match returns a default-constructed QString, which is null as well as empty.

The test should cover each of these cases, including a full path, the folder trap and the debug suffix. Whatever shows library versions, probably the About box, still needs a look to wire this in.